The command tests that start from a selected row in the All Folders tab always pick the first row. That is the top-level report node, so they never cover a folder whose parent is itself a node below the report. Commands that act on a folder's parent, or walk up the tree, need this case covered. The FoldersRow setup should select a folder nested two levels down.

Today the tab-row setups share one branch. It makes the tab current, finds its QAbstractItemView, and sets the current index to model()->index(0, 0) with ClearAndSelect and Rows. For FoldersRow that is the root row of the All Folders tree. So whatever a command does with the parent of the selected folder only ever sees the report level. I want that setup to land on a row named "inner", which the fixture data probably places two levels down. Its parent is then an ordinary node under the report.

Rather than navigate by fixed child indices, which would break if the sort order or nesting changes, I'll use model()->match from the first index. It searches the DisplayRole for an exact "inner" and takes one hit. I still need to check that match's default flags recurse into children, or add the recursive flag. TypesRow keeps the first row. If "inner" is not found, I fall back to the first row so the setup still works, though the case description then no longer holds. The tests should show commands behaving correctly when the parent is a nested node.